Tests that need a temporary device root set one up in several different ways. Some use a local file-test helper header, some use a sync-test helper, and some run their own mkdtemp/setenv code. I want one shared test-support facility that every suite uses, so that root setup, environment restoration and cleanup behave the same everywhere.

Right now this files test includes a local "file_test_support.h" and derives FilesTest from testing::DeviceRootTest, which that header supplies. Other suites do the same thing in their own way. The sync tests use a TempDeviceRoot fixture from a separate header. The registry and power tests call mkdtemp, setenv HANDHELD_ROOT and remove_all by hand. The device-root tests save and restore the environment variable themselves. Because these copies drift apart, I am moving the fixture into a public platform/system/testing.h header that holds DeviceRootTest, TempDeviceRoot and RootLayout.

In this file, I swap the local include for the shared header and add using namespace testing inside the anonymous namespace. That lets FilesTest derive from plain DeviceRootTest. The other suites switch to the same header. Where a test needs a second root for a short time, a scoped TempDeviceRoot should restore HANDHELD_ROOT when it goes out of scope. The files tests should behave exactly as before. The old local header probably needs removing, and the build files need checking.